The RMSD benchmark measures a single number. For 20- and 100-point structures, it reports the ns per pair of calling ground_truth_rmsd once per conformation. It says nothing about how the batched kernel compares to a plain batched QCP implementation. It also does not show the cost of the power-of-two scaling, the portable kernel, or the minimize_rmsd workload, where every cubic walk is compared against one model. I want the benchmark to put these side by side in the same run, so that regressions and the cost of each choice are visible. The "ns_per_pair <points> <value>" lines must still feed bench/rmsd_vs_mdtraj.py, now taken from the batched entry point.

Today ns_per_pair builds a GroundTruth and loops over the conformations, calling tarvex::ground_truth_rmsd on each one. It keeps the best of 5 CPU-time runs and divides by the number of pairs. It also prints a mean min RMSD taken from a checksum. This measures the one-call-at-a-time path only. Meanwhile the kernel now interleaves four models per lane block, stores power-of-two-scaled coordinates, and offers ground_truth_rmsds over a batch. A single number from the scalar loop cannot tell me whether the batched path is close to what a straightforward batched QCP would cost. It also cannot show what the scaling costs on ordinary data, or how the portable kernel fares.

I will make the benchmark a table. Each workload runs a list of named methods behind one std::function signature, taking a span of points and a span of outputs. The list is a plain batched QCP floor (from a separate floor header), the dispatched ground_truth_rmsds, the AVX2 BatchKernel instantiated without scaling, batch_portable, and the old one-call-each loop. Each method's figure is reported with its ratio to the floor. The unscaled variant needs the kernel header with TARVEX_KERNEL_AVX2 defined, plus a gnu::target("avx2,fma") wrapper. Because of that, the whole file only makes sense on x86-64. On other targets main just prints a notice. At runtime, if avx2_batch_if_supported() returns null, the benchmark says so and exits with 1. A ratio against an AVX2 floor would be meaningless on a CPU without AVX2.

A suite of separate binaries or timing runs would be one alternative. However, the machines are shared, so I keep CPU time of the thread. I also interleave the methods within each repeat, so that a busy moment hits them all alike, and take the best per method. Conformations are concatenated once and handed over in batches of 1,024, matching how a caller would use the batched API. The mean min RMSD is recorded from method 1, the dispatched one, as a sanity figure.

For the scaled path I reuse the 20-point data multiplied by 1e-200, so every pair needs a nonzero exponent. I time only the floor and the dispatched kernel there, and print the slowdown relative to the unscaled data. The walk workload enumerates every cubic walk of 10 points, which comes to 1,853,886 walks. Each walk is scaled by lattice_scale for 3.8, packed into batches, and compared against residues 1 to 10 of model 1. Only the kernel calls are timed, so enumeration cost does not leak into the figures. There are 3 repeats because the enumeration is long. The last partial batch is flushed after the loop, so the walk count is exact.

The per-pair figures divide the best time by conformations times models. The final "ns_per_pair 20" and "ns_per_pair 100" lines now come from index 1, the dispatched batched kernel. That changes what rmsd_vs_mdtraj.py compares against. The header comment needs to say so, and the script probably still deserves a look to confirm it parses these last lines unchanged.

There is nothing to unit-test here, but the figures should stay honest. The printed mean RMSD for the dispatched method should match what the old loop produced on the same data. The fuzz target alongside now checks that batch values are bit-identical to single calls whatever the lane position. That is what lets the benchmark treat all methods as computing the same thing.